Deleting an activity happens straight away, and there is no way to ask for a confirmation first. I'd like a setting on the program settings page that makes the program ask before it deletes an activity. It should be on by default, it should be saved alongside the other settings, and it should be restored on the next start. The keyboard order on that page is also odd today: Tab jumps from the save-interval field to the Save button and only then reaches the auto-delete and archive fields. Tabbing should go top to bottom, with the button last.

The program settings group lays out the update-interval field, the save-interval field, the auto-delete days field and the archive checkbox, then the Save changes button underneath. The explicit tab chain does not follow that layout. It goes from edtSaveData to btnApplySettings and then back up to edtAutoDeleteDays and chkbxArchive. A keyboard user therefore hits the button before half the fields they want to save. Nothing sets an order for the report controls either, so they run on whatever default Qt picks.

I'm adding a checkbox, chkbxConfirmDelete, under the archive one and moving the button down a row. FormCreate reads it with ReadBool("Settings", "ConfirmDeleteActivity", true), so a missing key means "ask". The apply path should write it next to ArchiveDeletedActivities. I'm rewriting the whole tab chain rather than splicing the new box into the old one. Splicing would keep the odd button-in-the-middle order. The rewritten chain runs from the report controls through btnReportRefresh into the settings fields, then the two checkboxes, then btnApplySettings. The delete action itself still needs a look so it honours the box.

The apply test's expected settings line gains the new key. The rows that change anything always end with ConfirmDeleteActivity=1, since the box starts checked and the test never clears it. That value also confirms the default reaches the file. The rows where nothing changes should keep their old expectations, because no write happens there.

The keyboard-order test should pin the full sequence: edtUpdateTimeSpend, edtSaveData, edtAutoDeleteDays, chkbxArchive, chkbxConfirmDelete, then btnApplySettings. That replaces the old list, which had the button third. I'll leave a short comment there saying the order is top to bottom with the button last, so the intent is clear to whoever edits it next. It would also be worth a test that the box reloads unchecked when the ini says 0, though that belongs with the load tests rather than here.